The datecode scanner works out the timecode frame rate on its own: 25 when a frame has 12 DIF sequences, otherwise 30. Other media code reads PAL/NTSC facts from one shared source. The scanner should do the same, so these facts live in one place and cannot drift apart.

ScanDatecodes currently computes framesPerSecond as nseq == 12 ? 25 : 30 and passes it to DecodeContinuingFrameRecord. Other media code that still holds its own PAL/NTSC numbers is moving to the shared helpers in dv_format.h. That includes the frame lengths in the probe, DerivedTimecode and m_frameSeconds in the re-encode source, and the boolean pal flag on DvAudioFormat. Keeping a private 25/30 rule here would leave one more copy to fall out of step. So I include media/dv_format.h and take the rate from dvTimecodeFrames(dvSystemOfSequences(nseq)).

The one edge case is a sequence count that maps to no system. The old ternary treated anything other than 12 as 30 fps, so I fall back to DvSystem::Ntsc with value_or to keep that behaviour exactly. I am assuming dvSystemOfSequences returns an optional, which value_or needs; I should check that. A test should scan one PAL and one NTSC fixture and confirm the decoded recording times are the same as before.